The main window assumes that settings live in the program's own folder. Communicate.txt and the other application settings are always read from and written beside the executable. That fails when the install folder is read-only or shared between users. Settings should be allowed to live in a separate, writable location from the program's resources. The existing behaviour of keeping everything beside the program must keep working for callers that still pass only a program directory.

Right now MainWindow takes a single programDir and uses it for everything. It stores it in m_programDir, builds m_appSettings from it, and settingsPath() asks serial::settingsFilePath(m_programDir) for the Communicate.txt location. Resources and settings are tied together because there is only one path to give. I want a constructor that accepts a config::DataFolders, which separates resources from settings. The old programDir constructor becomes a delegating one that uses DataFolders::beside(programDir), so existing callers keep the current layout. m_programDir takes folders.resources, and a new m_settingsFolder takes folders.settings. m_appSettings is built from the whole folders value, so the AppSettings constructor probably needs an overload taking DataFolders.

settingsPath() then joins m_settingsFolder with "Communicate.txt" through QDir. I'm not sure whether serial::settingsFilePath adds anything beyond that file name, so I should check that the name and any path handling match. Otherwise the beside case would quietly point at a different file. The header needs the new constructor, the new member, and the matching include. A test should build MainWindow with distinct resources and settings folders and check that settingsPath() lands under the settings folder. A second test should check that the programDir constructor still gives the same path as before.